The Redis provider sources and their unit and live tests do not follow the project's formatting rules. Several statements, initializer lists and function signatures run past the column limit, and some short helpers are squeezed onto one line, unlike the rest of the codebase. A formatting check or a plain formatter run therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring the Redis code and tests into line with the formatter's output without changing any behaviour, string contents or test expectations.

The Redis code departs from the formatter's output, and it shows in several places. In the unit test file, the key list in RedisQuote.RoundTripsThroughSplitterAndTokenizer is packed with uneven widths. The status-reply EXPECT_EQ in RedisReplyTable.ScalarsAndArrays is far too long, and so is the nested OfArray construction. The profile.Options assignment in RedisBuildOptions.ProfileOverridesOptionsText also overruns. The provider and command sources have the same kind of overruns: the ternary in BuildOptions, the CreateConnection and GetObjectsAsync signatures, the SCAN call and error message in ScanInto, and the ZRANGE AddRow. The live tests also define Port and Cell as one-line bodies, which the formatter's short-function rule apparently expands.

I want the formatter itself to do this, not hand edits. The goal is that the next formatter run is a no-op, and only its own choices guarantee that. Examples are breaking CreateConnection's return type onto its own line and aligning the key vectors into columns. Aligning by eye would probably drift from what it produces, especially for rows holding the multibyte "中文键" key, where the column padding depends on how the tool measures width. I'll keep the trailing comma in the keys initializer so it stays a column-aligned table rather than being bin-packed.

The main risk in a whitespace-only pass is accidentally altering a literal. Many test keys are deliberately awkward: embedded quotes, semicolons, backslashes, "\n", "\r", "\t", a trailing backslash, and the empty string. Each must keep its exact spelling and escapes, and no literal may be split into adjacent pieces. The same goes for the WRONGPASS message the live test searches for and for the "The Redis server sent an unexpected " prefix, which only gets its concatenation wrapped. The realignment of the types[] array entries in the live test is spacing only. Its order must stay as it is, because the loop checks each key against its expected type.

No new tests are needed, since nothing observable changes. The existing unit tests should still compile and pass unchanged: quote round-tripping, reply-to-table conversion and BuildOptions overrides. The live Redis tests should behave as before where the environment variables are set. Running the formatter a second time over the touched files should produce no further changes, which is the real check that the pass is complete. Other Redis files may need the same treatment, and I'll run the formatter across the whole provider directory to catch them.